The matrix helper file and the render-instance header are not formatted to the project's style. Wrapped calls, multi-line one-statement functions and over-padded trailing comments make them noisy and cause spurious diffs. They should be reformatted to match, with no change in behaviour.

This is a pure formatting pass. Inverse builds its result with a Matrix3 constructor call that is wrapped earlier than the column limit needs. ScaleMatrix is a one-line body spread over braces. Under the formatter settings the rest of the code probably follows, the first three Point3 arguments of Inverse fit on one line, with only the trailing Point3() going to a continuation line. ScaleMatrix collapses to a single-line function, which suggests short functions are allowed on one line.

In the instance class in the header, the trailing comments on mesh, nodeID, normalObjToCam, center and radsq are aligned to a wide column. The formatter wants them aligned per contiguous group instead. I am not touching logic: the determinant check, the use of the reciprocal determinant, SetTrans and the scale matrix layout stay as they are. No test is needed beyond confirming the build is unchanged and the formatter reports no further diffs.